On a fresh machine, ./run.sh builds only the CMake targets it names, and then tools/make-demo.sh lays out the demo installation from whatever got built. If a program or module that make-demo.sh installs is missing from run.sh's target list, it is quietly left out and the demo on that machine lacks it. I want every program and module the demo installs to be built by run.sh. I also want a check that fails, naming the missing item, whenever the two scripts drift apart, so the gap cannot come back unnoticed.

run.sh has a single cmake build invocation with a "--target " list. That list runs across backslash-continued lines and ends on the line containing calib_animations. make-demo.sh copies executables in a "for program in …;" loop. It picks out modules with a case pattern that begins "Kandor.so|" and is closed by ")". Nothing ties these lists together, so a program added to make-demo.sh can be left off run.sh's build. The first step is to bring run.sh's target list up to date. I still need to compare the two lists to see which names are missing.

To keep the lists in sync I'd rather test than restructure the scripts. Sharing one list between them would touch both scripts and the build for little gain. A test in the demo test file can read both scripts from test::SourceDir() and compare them as text. The tokenizer splits on the separator, spaces, backslashes and newlines. Build targets are read from after "--target " up to the end of the calib_animations line. Installed programs are read from after "for program in " up to the first ';'. Module names are read from "Kandor.so|" up to ')', split on '|', with the ".so" suffix stripped so they match target names. Each installed name must appear among the built targets, and a failure prints the offending name.

The text anchors are fragile. If calib_animations stops being the last target, or the loop or case syntax changes, parsing could silently come back with short lists. So the test asserts that the "--target ", "for program in " and "Kandor.so|" anchors are found, and that at least 15 installed names were collected. That catches a parse that went wrong. The check only runs one way: extra targets that are built but never installed are fine.